When omclient is given `--ca` with a file that is missing or holds no PEM certificate, it does not refuse up front, unlike its other bad arguments. It should reject such a file at startup, print a clear error naming `--ca`, and exit with code 2.

Right now main reads `parser.value(ca)` into `target.caFile` and passes it straight to `CTcpSwitchLink`. Nothing checks the file. A typo in the path or a file in the wrong format therefore surfaces later, probably as a confusing TLS failure, and not as a startup refusal. Other bad arguments in the same function print to stderr and `return 2`, so this one should do the same. I will load the file with `QSslCertificate::fromPath(target.caFile, QSsl::Pem)` and refuse if the list is empty. One check then covers both a missing file and a file with no PEM certificate, which a plain existence test would not. The message starts with "omclient: --ca:" and names the path.

The check runs only when `caFile` is non-empty, so leaving out `--ca` behaves as before. The test should run with `tls://127.0.0.1:7001` and a nonexistent `none.pem`, then expect code 2 and "--ca" on stderr. The test also passes `--ca` with a plain `127.0.0.1:7001` and expects "tls://" in the error. I still need to confirm that an existing check rejects `--ca` without `tls://` before the file is ever read.